Tests need a way to put a named pipe where a regular file is expected. Today, if code under test opens such a pipe and waits for a writer, the whole test run hangs. Instead, a reader that waits should get some text back, so the test fails cleanly.

The player-file line reader is probably being changed to refuse anything but a regular file. I want a test that plants a FIFO at the path it reads. A plain FIFO cannot be used alone: a reader that opens it blocking waits forever for a writer. So the helper does two things. It creates the pipe with mkfifo, and it runs a thread that feeds it text. Made() reports whether the mkfifo succeeded, so tests can skip or fail when it did not. The stop flag is a std::atomic<bool>, and the header gains the atomic and thread includes.

The writer must not open the pipe blocking. If the reader behaves correctly and never opens it, a blocking open would never return, and the destructor's join would hang. Instead the thread tries an O_NONBLOCK write-open, which succeeds only while a reader holds the pipe. It retries up to 250 times with 20 ms sleeps, about five seconds. When the open succeeds, it writes the text once and closes. The destructor sets stop_ so the loop ends early, then joins. The test should pin down that the reader returns false quickly and never yields the fed text.